The guard that enters kernel mode only when the thread isn't already in it lives in the interpreter-pools header. It repeats by hand the mode begin/end pairing that the mode scopes already provide, and it needs a VM. It should sit with the other mode scopes and behave the same way.

Today the guard takes the engine and a `QuillmarVM3`. It calls `InKernelMode` itself and stores a null engine when the thread is already in kernel mode. Otherwise it calls `ThreadKernelModeBegin`, keeps the previous mode, and hands it back through `ThreadModeEnd`. That duplicates what `KernelModeScope` does. Because the guard takes `IQuillmar*`, it also forces the pools header to include `IQuillmar.h`. I am moving it beside `KernelModeScope` and holding a `std::optional<KernelModeScope>`, emplaced only when the thread is not already in kernel mode. That way the scope owns the begin/restore pairing. The guard takes a plain bool rather than the VM, so the scopes header needs no VM type.

The callers `JsonStrToQMObject` and `QMSplitString` then pass `InKernelMode(*vm)`. The pools header drops its `IQuillmar.h` include, and I add `<optional>`. Copyability now follows `ModeScope`; I should check that it is non-copyable. A test should show two things. Inside a native, a split or JSON parse makes no mode change. From outside, it enters kernel mode and puts the previous mode back.